In builtIn, the dispatch tables for the search routines (QMRFINDX, QMRFINDB, QMRFVRFY, QMRFVRDB) and the copy routines (QMRFTRIM, QMRFTRDB, QMRFUPPR, QMRFUPDB) each spell out the full function-pointer signature by hand, including the calling-convention macro. Those copies can quietly drift from the real declarations. The tables should take their type from the functions they hold.

Today builtIn keeps two static constexpr tables. The search table is typed through a local Search alias that repeats QMR_CALL and every parameter: two void pointers, a CallContext pointer, two const TextField pointers and a qmr_int16 out-pointer. The copy table repeats the same kind of signature inline, with a non-const output TextField. The code indexes the tables with function minus 4 and function minus 8. If a parameter or QMR_CALL changes in the real declarations, the hand-written types stop matching. The result is either a compile error far from the cause or a table type that no longer describes the function. I will type each array as decltype(&QMRFINDX) and decltype(&QMRFTRIM). That ties the element type to the first entry's own declaration and drops the Search alias.

This still assumes the four functions in each table share one signature. The initializer enforces that, because any entry that doesn't match fails to convert. The call sites, the indexing, the found handling and the fits/maximumValid check that sets error to " 130" all stay as they are. Behaviour should not change, so the existing search, trim and upper-case tests that go through builtIn should keep passing.